Today the desktop program dies with Qt's own abort and an English platform-plugin message when no display can be opened, for example over SSH with no X or Wayland. Users should instead see a plain Chinese message explaining that the start ended. This must hold on both the first start and a second start. Start-up options such as help or version should also be answered before the program takes the instance lock or needs a display.

main currently takes the InstanceLock and then builds QuorvelApplication on the stack. SecondStart does the same when the lock is held by another process. If Qt cannot open the platform plugin, the constructor aborts before any of our code can speak, and the user is left with Qt's diagnostic. So both places need to build the application under a DisplayGuard. I plan to put that in one helper, MakeApplication, which returns a unique_ptr. A stack object constructed inside a scope would die with that scope, which is why the pointer. main keeps a reference so the rest of its body, which uses app., does not have to change. SecondStart switches to app->. I expect DisplayGuard to handle the failure and end the process itself, but how it does that still needs a look in its own file.

HandleStartOptions runs first and returns an optional exit code. Options that answer and end, probably help and version, then need neither the lock nor a display, and a second running instance never sees them. argc and argv are passed by reference and pointer, so anything it strips should be what Qt later sees. A test should start the binary with no DISPLAY and no WAYLAND_DISPLAY set and check for the Chinese message and a non-crash exit. It should also check that a start option exits with no display present.